The test AWaitForRoomEndsWhenItsCheckSaysSo makes writePartUnless wait for room in a full queue. If the check is never asked, the test hangs forever instead of failing. A regression like that should show up as a clear test failure within a bounded time, not a stuck test run.

In this test the writer's queue is full. It is filled with one early write of part 7 and then bytes 1 through N-1. After that, writePartUnless(7, "y", ...) blocks until askThrice tells it to give up. The expectations are that the check is asked exactly three times and that the wait takes between 2 and 10 times WaitingWriter::kGiveUpInterval. If a change ever stops the waiting writer from consulting its check, the call never returns. The test binary then just hangs and no EXPECT ever reports anything.

I want a watchdog thread that waits for the call to return, with a deadline of 5 seconds. Whichever comes first, it calls writer_->cancelWaits(), which I expect ends the blocked wait. When the call has already returned, cancelling is harmless. An atomic flag set right after the call lets the watchdog stop early, and I join it before the assertions. In the hang case, `asked` will not be 3, so the test fails with a message. I keep the timing bounds unchanged. The 5-second deadline should sit well above 10 × kGiveUpInterval, but I still need to check that interval's value.